The source files are formatted inconsistently. Some wrap short expressions at a narrow column and some do not. Trailing comments sit one space after the code in some places and two in others. Case labels are not indented the same way everywhere. I want the whole tree reformatted to one style, with a wider line limit, two spaces before trailing comments and indented case labels. Behaviour must not change. This matters so that future edits produce clean, reviewable changes.

This file holds small path helpers in namespace nv: IsDrivePath, ExtractFileName, ExtractFilePath, ExtractFileDir, ChangeFileExt and others. ExtractFileName and ExtractFilePath are three-line functions whose bodies are a single return. The drive-letter test in IsDrivePath is wrapped at a narrow width. The namespace's closing comment has one space before the slashes. The sibling files show the same inconsistencies: single-space trailing comments, narrow wraps, and case labels flush with the switch. The fix is a single formatter configuration applied everywhere. Hand-editing each spot would let the style drift again.

Under the new style, short single-statement functions collapse onto one line. Conditions that fit the wider limit join up. Trailing comments get two spaces. Nothing semantic should move. Each condition, its operator order, and every return expression stay token-for-token identical. A plain build plus the existing tests are the check. A token-level comparison of before and after, ignoring whitespace, should show no difference.